The entry form (Form1) is built at one fixed design size. When the user resizes or maximises the window, the toolbar, the header strips with their centred captions and the rest stay where they were, leaving empty space or clipping. There is no logo. The form also lacks the narrow mode that shows only the incident panel, switched by the "breit" button.

Wanted: the form's parts follow the window size. The wide logo sits at the toolbar's right end, and a small logo appears in the incident panel's header in narrow mode. The toolbar uses its own pictures in place of style icons.

Today Aufbauen resizes the window to the fixed constants Client_Breite and Client_Hoehe and gives the toolbar that width. A free helper, Kopfleiste, places each header strip at a hard-coded rectangle. No array of the sizable controls exists, so nothing moves them when the window changes size, and no resizeEvent handler exists. To fix that, I hold the sizable parts in an array m_Teile, indexed by Formteil, next to a Formlagen m_Lagen that starts from Design_Lagen(). That layout model and Groesse_Anpassen come from entry_layout.h, so the header needs to include it. The accessors Teil and Img_logo let tests and the narrow/wide switch reach those controls.

Kopfleiste becomes a member so it can register strips 1 to 3 and their captions in m_Teile. Strip 0 stays at the rectangle passed in and does not follow the window. It holds the small logo. Anordnen is called from resizeEvent and once at the end of Aufbauen. During construction it must do nothing: resize() can trigger a resize event before every part exists, so it returns early while sevLabel1_3 is still unset. Each time it runs, it writes the client size into m_Lagen and reads back the caption geometries, which depend on adjustSize. It then runs the layout rule and applies the resulting pixel rectangles to each non-null part. The client slot itself has no widget. Breite_Umschalten, connected to cmd_breit's toggled signal, restores a maximised window before switching to narrow mode.

A test should check three things. After a resize, each strip spans the window as the layout rule says and each caption stays centred. Strip 0 does not move. Toggling cmd_breit swaps which logo is visible. Img_logo starts hidden.